Exporting a map that names masters, such as the game's own large master file, freezes the editor window for several seconds. Reading the masters' land happens on the window's thread before the background export begins. Reading should happen in the background with the export's progress shown, and Cancel should stop it before anything is stored. An unreadable master must still stop the export with its message.

Today beginExport does everything on the calling thread. It re-links the shapes, stores the settings, and then loops over values.masters, reading each file into a MasterLand and collecting the header entries with their file sizes. On the first failure it sets mMasterProblem and logs the error. MainWindow::exportMap calls beginExport directly and only then starts the background job that writes the plug-in, so a big master blocks the UI. I want to split the file reading from the storing. A static function that touches nothing of the document can read the masters on any thread and return the entries, the land (null when empty) and the error text. beginExport then takes that result and applies it. I'll keep the one-argument overload for callers that read inline. I'm not moving the whole of beginExport into the job, because it mutates the map generator, and the view may draw it. Storing it on the window's thread between the two jobs keeps the generator unused while it changes.

In exportMap, an empty master list skips the extra job. Otherwise a job reports a new "masters" stage, and its completion calls beginExport and then starts the write job, which I factor out into its own function. If the job is cancelled or the window closes meanwhile, I unpause the preview and report that no plug-in was written. Tests should cover cancelling during the read, a hand-made master appearing in the header, and an unreadable master still refusing.